When the game folder's name cannot be written in CP932 (for example "é", "ü/Spiel" or an emoji), the engine reaches it through an ASCII alias folder name. Text drawn in the UI font then shows that alias, and so do message boxes and their stderr fallback. The real folder name should appear instead, so the user recognises the path.

Right now PlatUiCodePointsCp932 converts the CP932 string to UTF-8 with PlatCp932ToUtf8String and splits it into code points. Any path the engine built from its program folder therefore carries the "\kx-folder-…" alias component verbatim. The alias exists because the engine works in CP932 and cannot hold the real name. It is only a mapping, so every place that shows such text to a person must turn it back into the real folder. Message boxes and their stderr path need the same thing, so I plan to use one shared helper from plat_paths, PlatShowFolderAliases, in all of them. I do not want to redo the mapping at each call site.

The substitution belongs after the CP932→UTF-8 conversion, because the real name only exists in UTF-8. It also has to happen before the code-point split. Null input must still give an empty string. Text with no alias in it must come through unchanged. A test should draw or split a string that contains the alias of a non-CP932 folder and check that the code points spell the real UTF-8 name. It should also check that plain strings are unaffected.